The comparison tool checks only that the fast statement reader and the line-by-line reader produce the same statement texts. It never checks which source line each character came from. A fast reader that puts a character on the wrong line therefore passes unnoticed, and the line numbers in reports drift. The tool should also compare those line attributions for every file it reads, and report a file when they disagree.

Today compareFile builds two vectors of plain strings with a local statementsOf helper. The helper takes a Reader function pointer and loops over SourceStream. A file is flagged only when the texts differ. That same pair of readers now also tracks lines: the reference records a line for every non-whitespace character it copies, and the fast side counts line feeds. So the natural check is to compare the whole result, text plus lines. I'll drop the local helper and the Reader alias and take vectors of StatementWithLines from fastStatements and referenceStatements. I'll compare them with operator==, written as !(a == b) because probably only equality is defined. I'll keep one loop over the statements and pull out read.text, so the pattern checks still work on the text as before. The order stays the same: the cheap mayBePackage/mayBeHeader tests, then the ", " replacement.

The message should say that either the statements or the lines they report differ, because a single flag now covers both. The header comment needs to mention the line of every character. The unit tests switch to the same helpers. Their random test asserts full equality, so line mismatches fail there too, and the new text-block and backslash fragments exercise the edges.